Freeing records in the scan code relies on C++14 sized global deallocation, with the size recomputed at free time. Some toolchains don't enable sized delete by default, and any size mismatch is undefined behaviour. Deallocation should work in every build configuration and never depend on the size matching.

Both deallocation paths currently call the sized global ::operator delete. In release, when the last hold on a RecordBlock::Storage drops, it recomputes blockBytes(storage->capacity) before destroying the storage. TVariable_MBus::operator delete passes kHeaderSize + size for a record that has no shared storage. Both sizes must exactly match what was given to ::operator new. The second relies on the size the compiler passes to the class-level delete, which can disagree with the allocation size, for example through a derived type. Compilers without sized deallocation enabled also fail or warn here.

Calling unsized ::operator delete on both paths removes the dependency. It also drops the extra read of capacity, since that was only used to compute the size. This is valid only if the matching allocations use plain ::operator new(size_t), with no aligned or nothrow-aligned overload, and I still need to check the allocation side for that. A test should create and destroy both kinds of records, including releasing a shared block with several holds. It should run cleanly under a sanitizer that checks new/delete pairing and build with sized deallocation turned off.